The file and folder picker dialogs show fixed Chinese text, and no translation can replace it. Their status line also puts a number in front of a fixed word, so plural forms cannot change with the count. The pickers, and the other forms with hard-coded strings, should become translatable, with correct plural forms.

Right now PickerLayout carries entriesWord and selectedWord as finished QStrings, such as " 文件". PickerWindow copies them into its members, and updateSelectionState builds the status line by adding QString::number(count) to the front of one of them. A translator never sees these strings, and there is no way to pick a different form for one entry than for many. I am changing the fields to plain const char* source texts with %n in them. Each layout marks them with QT_TRANSLATE_N_NOOP in the PickerWindow context. PickerWindow then calls tr(text, nullptr, count) at display time, so lupdate extracts the texts and Qt chooses the plural form.

Translating eagerly into a QString when the layout is built would not work, because there is no count yet at that point. The pointers must stay valid for the life of the window, and string literals are. The context name must be exactly PickerWindow so that tr finds the entry. The same pass also wraps the buttons, hints, captions and status messages in tr(). The queue wording moves out of a namespace-scope constant so that it is translated only after the translator is installed. A test should check that the status text comes out right for zero, one and many entries.